When I open a primer table that has a tail column in the GUI and run the Vantrel_Check screen, each primer should carry its own tail, just as vantrel-cli does for the same table. The report should match the CLI's dimer output byte for byte. Running the screen a second time should give the same report, because the loaded primer list must not be altered by a run.

The screens test already checks degenerate codes and tails set through the screen's own controls, such as the right-tail field and the worst-case degenerate option, against the CLI's report. It does not yet cover a table where tails come per row from a tail column. In that case the screen probably needs to take each primer's tail from the loaded list rather than one tail from the fields. It also must not change the list in place; if it did, a second run would stack tails or lose them. One row, the probe, has an empty tail, and that primer should stay untailed. Before the run I clear the right-tail field and uncheck worst-case, so the GUI's options match a plain `dimer table -t 5` call.

The test writes a three-row table with two tailed primers and one untailed probe, opens it, and runs Vantrel_Check twice. After each run it compares the buffer with RunCli output. The second run is the part that pins down that the list stays unchanged. What still needs a look is how the screen joins table tails with any tails given in the fields. This test leaves the fields empty, so it does not settle that.